CMainDlg exposes test-only accessors for its document, sheet, GLOB page and player page in its public interface. Production code can therefore reach into the window's internals. Tests, benchmarks and screenshot tools still need to inspect those parts, but production code should not be able to.

Today CMainDlg has four public members under a "for the tests" comment: Document(), Sheet(), GlobPage() and PlayerPage(). Nothing stops production code from calling them, so the class's real interface is muddied by helpers that only the test suite needs. I plan to remove them from the public section and give a test-side probe class friend access. Tests will then go through a Held(main) wrapper that returns the probe. Moving the members to protected would only help subclasses, and tests don't subclass the dialog, so a friend declaration with a forward-declared class in the test namespace is the narrowest option.

Every caller has to switch to the probe, and the files that don't get it through the GUI test fixture need to include the probe header. That covers this screenshot tool, where Tabs(main.Sheet()) becomes Tabs(Held(main).Sheet()), plus the benchmark, the GUI test fixture, and the layout, keyboard and player-page tests. I still need to check that Held is visible in this file, either through a using declaration or an existing namespace. Behaviour stays unchanged, so the existing tests only need to compile and pass.